The service-function tests include one for the KOBRA-B81 DigRf breakout board. It pins down that board's extra diagnostic read: the exact OlCmdDiagPointDigRf call, its index values, and the separately stored DigRf value. We want this test taken out, along with similarly detailed tests in other suites, so the suites check only the behaviour we intend to keep guaranteed.

The ServiceFunctions test DigRfBreakoutBoardAlsoReadsItsOwnPoint sets the breakout board type to "KOBRA-B81", turns diagnostics on and sets the DigRf point to 23. It then reads IdPDbKobraDiagValue and checks several things:
- the read gives "1.234";
- exactly one OlCmdDiagPointDigRf call is made, with index1 100456 and index2 23;
- IdPDbKobraDiagValueDigRf ends up holding "-4.98".
Those are the fake command layer's internals, not just what a caller sees. I think this level of detail is probably more than we want to commit to, so I am removing the test rather than loosening its expectations. Loosening it would still leave the DigRf side read half-specified.

This fits a wider cleanup that drops comparable tests elsewhere: nesting-limit reads, org-layer tracing, progress boxes of unknown kind, typed settings keys, and the infoblock setter and copy tests. The nearby tests stay as they are, including DiagnosticValueIsReadWhileDiagnosticsAreOn and the LVDS error-rate test. I still need to check whether the DigRf command fixtures or stored parameters are used anywhere else before touching any helpers. No new test replaces this one.